Resuming a run checks the statistics file only by its byte count and CRC against what the checkpoint recorded. A checkpoint that records zero bytes, or a crafted one, can therefore accept a statistics file belonging to a different run, and the resumed run then appends to the wrong file. Resume should refuse any statistics file that this run did not write, and say so clearly.

Right now StatsOutput::Verify reads the file in pieces of up to 1 << 20 bytes until it has the recorded byte count. It folds each piece into a CRC and accepts the file when the bytes read equal the recorded count and the CRCs match. When the checkpoint records no bytes, the loop never runs, and the empty CRC matches the recorded zero. Any file at that path then passes. A crafted checkpoint can pass the same way, by carrying the length and CRC of a foreign file's prefix. The length and CRC alone do not tie the file to this run. The provenance header does: it leads every file the run writes and carries a "# Run: <id>" line. So I keep the first piece read as the head and require it to contain "\n# Run: " followed by runId and a newline. A zero-byte record leaves the head empty, so it now fails.

For this, Verify takes the run id as a new parameter, and RunDriver::VerifyOutputs passes data.runId. I am assuming the provenance fits within the first piece, which is probably true given its size, but that needs a look. The error message stays "is shorter…" when the file is short. Otherwise it becomes plainly "is not this run's statistics file", since the cause may be the missing id rather than differing bytes. Tests should cover resuming from a copied or moved folder, from an older checkpoint, and from a crafted one with zero bytes recorded. In each case the foreign file is refused and the folder is left untouched.